Today, stocking every unplaced character and the unit check decide that a roster entry is empty by comparing its displayed text with one fixed blank string. That is fragile. An entry the roster list shows as blank for another reason, such as being marked absent or having a name code without a name, can have different text. Such an entry then gets stocked or reported as a problem. Callers should be able to say directly which entries are blank, whatever text they display.

Right now StockAllUnplaced takes the DisplayNames array and skips any entry whose text equals BlankText. RegistrationProblems does the same: it fetches the name and drops the entry if it is BlankText. That ties "holds no character" to one particular string. The vocabulary, though, can show an entry blank in more than one way: marked absent, or a name code that has no name. Whether an entry is blank is a fact the caller already knows, not something to guess back from the text. So I'm adding BlankEntries, a bool array with one flag per roster index. StockAllUnplaced takes it in place of the names. CheckUnits and the DisplayNames overload of FindUnitProblems take it alongside the names, since findings still need text to print. The callback overload gets a matching bool predicate, so a sound slot still looks up few names. In RegistrationProblems I fold the blank test into the early continue, which also saves one name lookup per blank entry not in exactly one place. The units header then no longer needs VocabTexts.h.

The fuzz operation for StockAllUnplaced should build its flags from the same pick it uses today. The unit tests should build the flags themselves. In the stock test, entries 8 and up plus entry 4 are blank, and the expected added list and stock stay the same. In the full-stock test nobody is blank and only 0 fits. The unit-check tests can use a fixture blank text that is deliberately not BlankText, which shows the text no longer matters.